The test support helpers are named in all capitals (READ_TEXT, WRITE_TEXT, FILE_EXISTS, SOURCE_PATH, ALLOCATE_RECORDS, RULE_POLICY, RUN_PROGRAM). In the test files this makes them look like the program's own routines, such as READ_BIO_FILE or INIT_BIO_RECORD. Also, every test that hides console output calls gtest's testing::internal capture functions directly. Test helpers should be easy to tell apart from program routines, and tests should not depend on gtest internals.

The header declares the file, path, record and program-running helpers in upper case. That is the same style the program uses for READ_BIO_FILE, MARKOV_CHAIN and the INIT_*_RECORD routines. A reader of a test such as PROJECT_EXAMPLE_HERD cannot tell which calls are test scaffolding and which are under test. I rename the helpers to lower case: read_text, write_text, file_exists, source_path, allocate_records, rule_policy and run_program. Their signatures stay as they are, including the default console_file of "console.txt". The comments that mention the old names, the header's opening note and the source_path example, change with them.

Tests also call testing::internal::CaptureStdout and GetCapturedStdout in many places: allocate_records, write_report, the whole-herd suite setup and the failure-message test. I would rather not use the internal namespace there. I declare a pair of helpers, capture_console and captured_console, in the same header. captured_console returns the text and ends the capture, so callers that use the log, such as the WRITE_MKV_STATS failure test, keep working. For now they can simply wrap the gtest calls. What matters is that callers no longer name the internal API.

All uses in the support source and the test files need updating. Files that now capture output need the support header included. The whole-herd test also drops its local split_lines in favour of the one from the report header, which it now includes. A clean build will show that no old names remain. The existing golden-file and report tests are the check that the renamed helpers behave exactly as before.